The desktop window program offers no media controls, so the desktop environment cannot show what Orvanta is playing or control it. Add that, and let the test fixture that starts the window program pass its own command-line options, so tests can point the controls at a bus of their own.

The test fixture builds its DesktopApplication with a default-constructed DesktopApplication::Options, so every test runs the window program with an empty command line. That was fine while the options only carried record and open lists. Now the program gains media controls offered over D-Bus, and a new mediaControlsBus option says which bus to use. When it is empty, the session bus is used, and only if DBUS_SESSION_BUS_ADDRESS is set. Tests should not depend on the developer's desktop session, so they need to hand in a bus of their own.

Rather than add a setter or a special test hook, I give the fixture a desktopOptions member next to schedulerInterval. A test can fill it in before start, and the fixture passes it straight to the constructor. Tests that leave it alone behave as before. A test should set mediaControlsBus to a private bus and check that mpris() is created. Another should check that the controls go away at quit and teardown.